Starting the ahead-of-time text measurement is slower than it should be. Before any worker begins, the calling thread hashes every added text to find equal texts in one font. In the usual case callers ask for texts in the order they added them, so that up-front pass only delays the workers and the answers the caller is waiting for. I want workers to start at once, in the order texts were added. Texts asked out of order must still be found, and each answer must still match laying the text out on the calling thread.

Today `TextsMeasuredAhead::start()` walks every item before any worker thread exists. For each item it does a `try_emplace` into `firstOfText` and, on a repeat, calls `find`. Each item then gets a `measuredAs` pointing at the first equal text-and-font item, and only those first items go into `order`. Workers index `order`, and `lookUp` returns `items[i].measuredAs`. So equal texts in one font are laid out once, but the caller pays for hashing every string first. That is the cost I want gone. The fast path in `lookUp` already shows that asking in added order is the common case, and in that case the map is only consulted when the expected slot misses.

I will drop the deduplication. Workers will take `items[k]` straight from `next`, so `order` and `measuredAs` go away. A repeated text is now laid out more than once. That is wasted worker time, but it runs on other cores, while the map build ran on the caller before anything could start. The header comment that promises "Equal texts of one font are laid out once" has to change. It should say instead that asking in the added order is fastest. The test comment about repeats needs the same softening, because the test still feeds repeats but no longer relies on them being shared.

The map is still needed for out-of-order asks, so I will build it lazily in a new `index()`. `lookUp` calls it only when `items[nextAsked]` does not match. A `bool indexed` makes sure the map is built once. The pass keys `firstOfText` by each text's first item. It chains `nextOfSameText` only to items whose font is not yet on that text's chain, so a repeat in a font already seen is left off the chain. As a result, when the map is consulted, `lookUp` returns the first item of the text in the font, and that item is laid out like any other. On a hit, `nextAsked` moves to `i + 1`. On a miss, which means the text was never added in that font, it stays where it was and `noItem` is returned, as before. I will rename `expected` to `nextAsked` and group it with `indexed` and `firstOfText` under a comment saying they belong to the caller's thread only.

One subtlety: `index()` now runs while workers are active. It writes `nextOfSameText` and reads `text` and `font`. Those are separate members from anything a worker writes, but I still need to check that `layOut` reads only `text` and `font` from an item and never touches `nextOfSameText`. The string views stored as map keys stay valid, because `items` is not resized after `start()`.

Other parts of the code shape what reaches `lookUp`. Autosizing measures a node through its attributed title. If anything beyond the font rides along in those attributes, the text asked for can differ from the one added ahead. The node code therefore needs a helper that builds the measured string from the font alone, and `measureTitle` should take the title explicitly instead of going through a probe node. That keeps the asked text and font equal to what was added, so the in-order fast path keeps hitting.

Tests should pin down several cases. Lines for every text, including repeats, must match a calling-thread layout, whether asked in order or shuffled. A text added in two fonts must be found in each font. A text asked for that was never added must fall back to normal measurement. Asking in order should never trigger indexing, although that is probably only observable through timing or an internal hook.